The system-base tests have grown past what they need to prove. Some parameterised suites carry cases that add little beyond their neighbours, the help test checks the same "no window" state twice in two ways, and the accelerator test spells out extra key bindings and splits a single Shift+F8 expectation into a presence check plus a conditional value check. Each extra assertion is one more thing to update when a detail changes, without adding real protection. I want these tests cut down to the cases and assertions that carry the behaviour, and the Shift+F8 expectation stated in one readable line.

The temporary-directory suite checks that the program identifier is turned into a safe name and that the suffix is always prefixed, even when it already starts with "dbtmp". A third case, SuffixUnchanged, passes "x ?" and expects it verbatim in the path. This is the odd one out. It pins a literal copy of unusual characters, which reads more like an accident of the current code than a promise, so I drop it and keep the two cases that state the rules. The common-folder suite gets the same treatment. Plain, TrailingBackslash and TooLong cover joining, backslash handling and the length cut-off. The NoFolder case, where the shell returns nothing and the result is empty, mostly mirrors TooLong's empty result, so I remove it and keep the rest as is.

In the help test, after a help command with context 5, the code asserts both that CHtmlHelpWindow::Window() is null and that m_services.GetHelpWindow() is null. The static window is what the next steps actually look at, since they then expect it to be non-null. The second assertion repeats the same fact through a different accessor and ties the test to that getter. I keep the CHtmlHelpWindow check and drop the other.

The accelerator test is where the real simplification is. Right now it asks whether a Shift+F8 entry exists, compares that with hasShiftF8, and then checks the command 10003 inside an if. CommandOf already returns an optional, so a single comparison against hasShiftF8 ? std::optional<WORD>(10003) : std::nullopt says the same thing. It also reports a wrong command number and a missing entry through one failure message. The only thing to get right is the types. At least one branch of the conditional has to be std::optional<WORD> so the ternary compiles and the comparison with CommandOf's result works. The table-size expectation (52 against 51) already shows that one kind has exactly one entry more than the other.

Among the shared entries I keep Ctrl+0, the Ctrl+C absence (the comment about clipboard keys depends on it) and F1. The Ctrl+Y and Shift+F11 checks are just two more rows of a fixed table. Removing Shift+F11 leaves f11 unused, so its declaration goes too, otherwise the compiler will warn about an unused variable. Beyond that, I should check that no other test relies on these parameter names or on f11.

The same kind of pruning is going on in neighbouring test files: a duplicate run struct replaced by an alias, the old-log check folded into the append test. This file should follow that style and not try to cover more. After the edit, the suites should still build and pass for every instantiated kind. The accelerator test in particular should still fail if a kind gains or loses Shift+F8, or maps it to anything other than 10003.